The inetd correction-run test only exercises the built-in Time services of openbsd-inetd and inetutils-inetd. xinetd's built-in time service should be covered as well, so a third independent server implementation confirms that a correction run uses every peer.

CorrectionRunUsesEveryPeer walks a fixed array of peers on 127.0.3.x, calls ResetEngine, and then loops over each slot. The header comment still speaks of two inetds. The array already lists three addresses, 127.0.3.2 through 127.0.3.4, and I'm not sure how those map onto the two daemons, so I'll confirm that mapping in tools/time-peers before touching the wording. Because count comes from sizeof peers / sizeof peers[0], putting xinetd at 127.0.3.5 in the array extends the loop with no other edits to the test. xinetd, like openbsd-inetd, answers with exactly four bytes, so it falls on the simple side of the read path. The comment should say three inetds and group xinetd with openbsd-inetd.

Outside this file, tools/time-peers probably has to start and stop an xinetd with its time service bound to 127.0.3.5. Otherwise the new slot fails against nothing listening. I also need to check whether the engine caps how many peers a correction run accepts, since the run now has four addresses. The test should still pin down that every listed peer, including the xinetd one, is actually consulted.